The output stage costs more CPU per block than it should. Every sample goes through LFO, pan, auto-level, compressor, gain smoothing and limiter in a single interleaved loop, so none of those stages can run as a tight loop of its own, and the compressor's per-sample level math is especially heavy. I want the output stage to use noticeably less CPU at any host block size, including very large and odd-sized blocks and mono output. The audio must stay exactly as it is now: same panning, LFO behaviour, compression, auto-level and limiting.

Today `processSamples` takes a local copy of the settings and `__restrict` pointers, then walks the buffer one sample at a time. For each sample it reads the main LFO value at index `i` and advances it, pans (moving pan from the LFO or the steady `PanLaw`), calls `autoLevel.processSample`, gets a reduction from `compressor.gainFor`, smooths the LFO gain when `fastLfo` is off, multiplies in `outputGain.getNextValue()` and the reduction, runs `limiter.processSample`, and writes back. The restrict trick helps keep state in registers, but the loop body still mixes many units. Nothing can be vectorised, and each unit's state has to survive every other unit's call.

The key fact is that each unit keeps only its own state and depends only on the samples that reach it. So I can run each unit over a whole run of samples before starting the next, and every unit still sees the same inputs in the same order as before. That lets me process in chunks. I copy the input into local `l` and `r` arrays, where a mono output copies left into both, as `r = l` does today. I fill an LFO value array, pan, run auto-level, get compressor gains, fold in the LFO and output gains, apply them, run the limiter and copy back. The chunk size is tied to `Compressor::maxBlock`, because `gainsFor` asserts `n <= maxBlock` and uses fixed stack arrays. The compressor already splits its own `process` the same way, and its batched `gainsFor` separates the power follower, the knee test and `log10`, and the attack/release smoothing into separate passes.

I considered keeping the per-sample loop and only tuning it further. That still leaves `log10` and the followers serialised behind the rest of the chain. Processing directly in the caller's buffers would avoid the copies, but mono needs a right channel that isn't written back, and local arrays keep aliasing out of the question without `__restrict`.

There are details to keep exact. The LFO index has to stay relative to the whole host block, so I pass the chunk's offset in and ask for `valueAt (settings.lfo, first + i)`. The order of `advance` calls is unchanged. `beginBlock` for auto-level and the compressor still runs once per host block, not once per chunk. The gain smoothers and output gain keep stepping once per sample in the same order. For the steady pan I want to skip the loop when the law does nothing, using `PanLaw`'s `active` flag. I need to confirm that an inactive law really leaves samples untouched, otherwise skipping it changes the output. A zero-length block runs no chunk at all, and the last chunk takes `std::min (maxChunk, numSamples - offset)`.

This depends on block entry points elsewhere: `autoLevel.process (l, r, n)` and `limiter.process (l, r, n, settings.limiter)`. If they don't exist yet, they need adding, each matching its own `processSample` sample for sample. The header needs `maxChunk` and the new chunk method declared. Four stack arrays of `maxChunk` floats is fine as long as `maxBlock` stays modest.

A test should run the same signal through the old per-sample path as a reference and through the new path, and compare the outputs. I'd cover host blocks smaller than, equal to, larger than and not a multiple of the chunk size, and both mono and stereo. I'd also cover each `lfoMode`, `fastLfo` on and off, a centred and an off-centre pan, and the compressor on and off, with enough signal to engage compression and limiting. The output should match bit-exactly, or within a tight tolerance if the compiler reorders float math. The compressor's reported maximum reduction should also match.